When the program runs without its bundled template folder beside it, the error starts with lowercase "template folder …", which reads like a fragment of a usage complaint. That is a broken installation, not a bad call, and the message should read as a proper sentence starting "Template folder …".

RequireTemplates builds one message, "template folder \"…\" " plus a reason, and throws it as a UsageError when the user named the folder, or as a std::runtime_error when it is the default folder. The user-given case is probably printed after some usage prefix, so lowercase suits it there. The runtime_error case probably reaches a top-level handler that prints the text more or less alone, so the lowercase start looks wrong. I keep the shared part, "folder \"…\" " plus the reason, and put the prefix on per branch: "template " for UsageError and "Template " for the runtime error. That leaves the usage wording exactly as it is today.

The test copies the binary into an empty "bare" folder and runs it with --list. It pins exit status 1 and the full stderr text, including the canonical path with "/Templates/" and the trailing period and newline. Those probably come from how the default path and the "does not exist" reason are built elsewhere, so I still need to check them against the real output.